When a registered host stops reading its socket, running a command on it can hang because sending the notification blocks indefinitely. The request should be answered within the caller's time limit, reporting the host as gone, and that host should be dropped.

Today the registry hands a host its command as a kind-1 notification on the host's connection. The time limit only covers waiting for the 0x8D answer. kHostGone is documented as "the connection ended, or the notification could not be sent", so a send that simply never finishes falls outside every outcome. If the host has stopped reading and the socket buffers fill, the sender waits on that write with no bound. The limit the caller supplied is never applied to that write. My plan is to bound the send by the same limit. If the host cannot take the notification in time, the request returns kHostGone and the host is unregistered, not merely marked busy.

Marking it busy would look like the existing late-answer path. That is wrong here, because a partly written frame leaves the connection unusable, so dropping the host is the only consistent state. The header comment and the kHostGone comment need updating to say this. A test should register a host that never reads and send a command far larger than the socket buffers, here 48 MiB, with a short limit. It should check that the answer is kHostGone, and that a following request gets kNoHost.